When the browser exits, the server's event loop stops at once. Clients with a request in flight, and clients whose command had already finished, lose their connection with no reply and cannot tell a crash from a closed browser. When the browser goes away, the server should stop taking new connections. It should send every waiting client a clear "browser exited" error, or the real result if its command finished first. It should then shut down once those replies are out, and never wait more than a few seconds. A stop signal during that window should end the wait early.

Right now the loop in `Loop` returns `StopReason::browser_exited` the moment it learns the browser is gone. That happens by two routes. One is `take_signals()` returning that reason. The other is `worker_.browser_gone()` becoming true after the wake pipe is drained. Either way we leave the loop with connections still open. Some are `running`, meaning their request was handed to the worker and is waiting on the browser. Some may have a finished reply still queued for writing. All of them are dropped on the floor.

The fix is to replace that immediate return with a closing phase. I'll add an optional deadline, `closing_until_`, set by a new `close_down()` that both routes call. It's idempotent: a second call returns early. It first takes any results already in `worker_.take_done()` and finishes them, so a command that completed before the browser went keeps its real reply instead of a 503. Then it pokes `options_.abort_write`, which presumably unblocks the worker so it isn't waiting on a dead browser forever. That needs checking against the worker code. After that, every `running` connection gets `reply(c, 503, error_envelope(kBrowserExited))`. Connections still `reading` are simply closed, since they haven't asked for anything yet.

The loop then keeps turning, which reuses all the existing write and drain machinery instead of inventing a separate flush path. At the top of each turn it returns `browser_exited` once `connections_` is empty or the deadline passes. `kClosingLimit` is three seconds, a bit above `kDrainLimit`, so a normal drain fits. The poll timeout starts from `closing_until_` rather than an hour out, so we wake up in time to give up. Accepting is turned off while closing, both in whether the listener goes into `fds` and again just before `accept_some()`. The second guard matters because `close_down()` can be triggered earlier in the same turn, after the fds were built. Otherwise we'd take a new connection we only intend to reject.

I considered just replying to everyone synchronously before returning. That would mean blocking writes and duplicating the partial-write handling the loop already does, so keeping the loop alive is simpler.

There are a few edge cases. A SIGTERM-style stop during closing should cut things short. But the caller should still learn the real cause was the browser exiting, so a `signal` stop while closing reports `browser_exited`. A stop signal before closing still returns `signal` as today. `take_signals()` now returns into a `std::optional<StopReason>`, hence the `<optional>` include. A late `Done` arriving for a connection we already answered with 503 has to be harmless in `finish()`. That should be checked, probably by matching on connection id and state. Connections whose per-connection deadline passes still get closed by the existing sweep, which also counts toward emptying the list.

Tests should cover several cases. First, a request in flight when the browser dies gets a 503 with the browser-exited envelope and the loop then returns `browser_exited`. Second, a command finished just before the exit delivers its real result. Third, new connections made after the exit are not accepted. Fourth, a client that never reads doesn't keep the server alive past the closing limit. Fifth, a stop signal during closing ends the loop promptly with `browser_exited`.